The C++ sources don't follow one layout. Some braced initialisations are written with a space (`Texts {…}`) and some without. Wrapped expressions put the `+` at the start of the continuation line in some places and at the end in others. Include lists are partly out of alphabetical order, and long calls are wrapped in different ways. This makes diffs noisy and reviews slower, and a formatter run over the tree would rewrite many lines. I want all sources, the tests included, brought to one consistent style with no change in behaviour or message text. After that, formatting should stay stable.

Right now the tree mixes several styles. The CSV report tests write braced initialisers with a space before the brace, as in `Texts {}`, `Texts {MessageText(12)}` and `CustomerCsvImport::Result {}`. The report implementation breaks long string concatenations so that the `+` begins the next line. In the command-line runner, `foundation/Utf8.h` and `messages/MessageCatalog.h` sit in the middle of the foundation includes, and `ui/settings/TDataPathForm.h` comes after `ui/shared`. The CSV file tests have `DamagedMemoWalk.h` before `CustomerTestTables.h`. Long calls such as the `QStringLiteral(...).arg(...)` chain, `ExportPdf` and `BuildEInvoice` are wrapped by hand in ways no single rule produces. Nothing here is a functional bug. The problem is that every edit near these lines drags in unrelated whitespace churn.

The cause is that the code was formatted by hand, or under different settings at different times. So I'll make one formatter run over every source file the authoritative layout rather than fixing each site by hand. A hand pass would miss cases and drift again. A tool pass settles the rules once: braced lists hug their type name, binary operators end the line, includes are sorted alphabetically within each block, and long calls are packed up to the column limit. I'm not touching names, logic or strings. Mixing real edits into a reformatting change would make it impossible to review.

The part that needs care is the adjacent string literals. In the report and its tests, German messages are split across lines as concatenated `u"..."` pieces, for example "Die CSV-Datei wurde geschrieben. 2 Datensätze haben ein beschädigtes Memo, das als leer " followed by "behandelt wurde: Nr. 2, 7.". Reformatting only changes the indentation in front of each piece and must never merge or split the literals themselves. The trailing spaces inside the quotes carry meaning, so the expected texts in the tests have to stay byte-for-byte the same. The same applies to the concatenations in `ReadStopped` and `Import` in the report. Moving the `+` from the front of a line to the end of the previous one changes neither evaluation order nor result, because `+` on `std::u16string` associates the same way either way.

Reordering includes is the other risk. If any header quietly depends on something an earlier include pulled in, sorting can break the build. Here the moves put `Utf8.h`, `MessageCatalog.h`, `TDataPathForm.h` and `DamagedMemoWalk.h` into alphabetical position. They are probably self-contained, but a full build will confirm it. Any header that fails on its own should get its missing include rather than have the old order restored.

Beyond these files, the whole tree probably needs the same run, so that the formatter has nothing left to change anywhere. That includes the remaining tests and the UI code. I also want the formatter settings kept in the repository, so that later edits come out the same.

For verification, the existing tests are the check, because they pin down the exact message texts. That covers `AnExportThatFailedOrMetDamagedMemosSaysSoInOneWord`, the import counts case with the 5000000000 replaced characters, and `ReadStopped`. They must pass without any change to their expected strings. Beyond that, running the formatter a second time must produce no changes, and a clean build must confirm that the include reordering broke nothing.